In document mode, the agent's action catalogue lists the open chat and the word-processor document. It leaves out the room's photo library even when the photos document is held locally, so the agent cannot plan or act on photos while a document is open. The library should appear among the open applications.

catalogue_for builds the open list from the primary document's writer registry and then lets add_open_chat append the chat replica before calling build_catalogue. Nothing puts photos into that list. Also, photos_registry today registers only the photos action kinds, with no resources or operations, so even if photos were listed the planner would have nothing to choose from. The adapter work fills that registry from a cached photos catalogue and provides add_open_photos. That function skips the photos replica when it is missing or is itself the primary, which avoids listing it twice. Here I only include the photos adapter header and call add_open_photos right after add_open_chat, which mirrors the existing pattern instead of building photos entries inline.

The order chat-then-photos probably matters only for presentation. A test should pin down three cases: with a non-primary photos replica present, the catalogue includes a "photos" application; with no photos replica, it is absent; and when photos is the primary, it does not appear twice.